When two instances run against the same state path at once, they share one identity and can both continue the same incarnation. Both then hand out identical (replica id, counter) tags for different writes, and merging their records silently drops one side's data. Each live instance needs its own incarnation: the first continues the furthest one, a second the next best, a further one a fresh one. A crashed or ended instance's incarnation must become reusable. Separately, a seed file that is a symbolic link must never be read or written through. The identity should then last only for the process, with the reason reported.

Right now `choose_replica_id` takes the public hex, the key and the loaded OrSet and returns the furthest incarnation it finds. Nothing records that another live process on the same path has already taken it. With a shared log file and several writers, that is now a real problem: two writers under one replica id produce colliding tags.

I want each instance to claim its incarnation with an exclusive byte-range lock on the seed file, at an offset derived from the replica id. `choose_replica_id` then takes an extra claims argument and walks the candidates in order: the furthest, the next, and finally a fresh one, which it also claims. I use open file description locks rather than classic POSIX record locks. The classic ones belong to the process, so two instances inside one process, which is exactly what a test builds, would never conflict. OFD locks go with the descriptor, so dropping the claims object or a process dying releases the incarnation with no stale-lock cleanup. A separate lock file per incarnation would need that cleanup and would litter the directory.

The seed file must be a regular file reached without following a link. Otherwise identity establishment refuses it and records a `persistence_problem` that mentions the symbolic link. It also leaves `claims` null, so there is nothing to lock on. Each run then gets a new in-memory identity. `Replica::open` combines this with any log problem into one stderr line, and `choose_replica_id` must accept a null claims pointer.

The first test builds a loaded set holding two incarnations of one key, where bb is the furthest and aa the next. It checks that the first instance gets bb, a concurrent second gets aa, and a third gets neither. It also checks that the third's fresh id cannot be claimed again through the first instance's claims. After the second instance's claims are reset, a fourth instance gets aa. The second test places a symlink where the seed file goes. It checks the reported problem, the null claims, and that a second establish yields a different node number. It also checks that the link target is untouched.